When a folder of WAV files with no roots is taken for a drum kit, every piece is exported as a one-shot with no loop. That includes a held, pitched note, which then cuts off instead of sustaining. A kit that a drumkit.xml declares should keep treating every piece as a drum. An undeclared folder should give its held notes their loop.

Today fillKitRecord always sets cut.seekLoop to false. The reasoning is that a kit's tonal hit or held cowbell still plays as a one-shot. That holds when the kit comes from readHydrogenKit, because drumkit.xml says every piece is a drum. It is wrong for a folder we merely guess is a kit because its files carry no roots. There, a sustained pitched sample is really a note that needs a loop. I plan to record where the kit came from with a flag on DrumKit that readHydrogenKit sets. For undeclared kits I will seek a loop only when holdsPitch says the piece holds a pitch. A failed check counts as no, so it stays a one-shot. I prefer this to a name-based guess because it keeps declared kits exactly as they are.

In the export test, the run with findLoops on a folder kit currently expects 64 lines of "no loop: a drum of the kit". In the broken case, which has no drumkit.xml, the held tone should no longer get that line, so the count drops to 63. In the other case it stays at 64. The test must also keep checking that all 64 slots are still used.